The general text I/O layer currently holds the file numbers that belong to one particular run: the listing, the control and electrical output files, the reports, the report data and step-output files, the fatal-error log and the stale-file scratch number. Only the standard streams and the internal unit really belong to that layer. The run's numbers should live next to the run's own file table, so that the layer stays generic and each number is defined in the same place as the file it names. Every existing file must keep the number it has now.

Right now the run-file table, kRunFiles, and the static_asserts that check it refer to textio::UNIT_D1, textio::UNIT_DS1, textio::UNIT_LST, textio::UNIT_CTL, textio::UNIT_YAF, textio::UNIT_FATAL, textio::UNIT_SCRATCH and the other report units. The slots are already local to this header as an enum of FILNAM positions, but the file numbers each row pairs with a slot come from the I/O layer. So the table that claims to describe the run's files depends on a lower layer for half of each row. That layer should only need to know about its own units: standard output, standard error and the internal unit.

I plan to put a second anonymous enum in namespace zelk, just above the slot enum, listing the run's file numbers. RMS is 8, PWR 9, VLT 10, HVT 11, MXN 12, SNP 18, the report data files 21 to 24, DS1 41 (40 plus the step request's number), LST 81, YAF 82, CTL 83, the fatal-error log 89 and the scratch number 99. These numbers must not change. The slot comment already says report data slots 1 to 4 map to file numbers 21 to 24. Before I commit them I still need to check each value against the current textio definitions. A silent renumbering would not break compilation, but it would change which numbers appear in messages and logs. I will add a comment that 6 and 0 belong to the file table itself, so nobody reuses them here.

I considered a scoped enum class. Several callers do arithmetic on these numbers or take them as int: UNIT_DS1 + k in the table, the inARow checks, and int parameters such as DFHDR's unit. A plain anonymous enum of int keeps all of that working without casts. The simpler option is to keep the names in textio and only add using-declarations here. That would not move ownership, so I am not taking it. Once the definitions are here, the run-specific names probably need to be removed from textio. If they stay there as duplicates, the two sets can drift apart.

The static_asserts are my safety net, and they switch over to the local names. Distinct units, slots, endings, variables and labels are still checked. The fatal-error log and the scratch number must stay nameless, meaning no row of kRunFiles uses them. The report data and step-output files must stay in a row from UNIT_D1/SLOT_D1 and UNIT_DS1/SLOT_DS1. The listing and the two inputs must sit in their slots. UNIT_FATAL is the awkward one: ERRLOG names it, not a slot. It must still be defined here and still be checked as nameless, because otherwise it could collide with a future table row.

Callers in other files must drop the textio:: prefix and use the unqualified names from namespace zelk. That covers TidyRpt and SetupFiles for the scratch, listing, control and YAF opens and locks, and DFHDR's error write and CloseFiles. It also covers the simfile test, which rewinds UNIT_YAF. Each of these files needs to include this header if it does not already. textio::ST_OPEN_FAILURE, textio::ST_NOT_FOUND and the standard-stream units stay qualified, because they really belong to the I/O layer. I still need to search the rest of the project for any remaining textio::UNIT_ use of a run-specific number.

As for testing, the compile-time asserts already pin down the structure. The existing run tests, such as the simfile pass that rewinds the YAF unit and the stale-file tidy that opens the scratch number, should pass unchanged. That shows behaviour is the same. A small test comparing RunFileAt(SLOT_LST).unit, the DS1 base and the report data units with their literal numbers would catch any accidental renumbering during the move.